When autoexec.cfg or a script it execs is huge, with millions of lines of aliases, binds or bytes that are no script at all, the game-run check goes very slow and takes a lot of memory. The three runs each read and walk the same scripts again. Large user scripts should be handled quickly and without that memory cost.

Right now runScript parses a script's bytes line by line every time it is run. The three runs each start from autoexec.cfg, so every script is parsed three times. Each command is looked at, and follow gets the whole console::Command for an exec. On a script of millions of lines that is a lot of repeated work, and the held values get a table entry for keys the program never reads or writes. I want to read each script once into a short list of steps: the commands that set a key the program cares about (heldKey decides that), plus the execs with their line numbers, in their original order.

Between two execs only the last command for each key matters. Its position still has to be kept, because drawradar and hideradar are told apart by which comes later. I'll cache the steps per name in steps_. The cache must be cleared wherever ends_ is reset, which means in use and in setOurs, since both the given bytes and ours_ change what the steps hold. follow then only needs the exec's bytes. Tests should pin down three things: the end values match the old ones when keys are set before and after an exec, drawradar/hideradar ordering still works, and the results change after use or setOurs.